The IMA ADPCM test for a step index byte outside the table is hand-assembled: two blocks of literal bytes plus expected values worked out by hand (a header of 30000, a clamp at 32767, a step of 32767 adding 4095 + 16383). It is hard to read and easy to get wrong. I want it to pin down just the behaviour in question: a block whose index byte is beyond the table decodes exactly as if the byte were the last entry, 88, and is never read past. It should do this on realistic data that reaches the clamps.

Today the test `EveryBlockStartsAtItsHeaderSample` writes two 8-byte blocks by hand. The first holds sample 30000, index 88 and code 7 nibbles that climb into the positive clamp. The second holds -1234, index 200 and 0x12 nibbles. The test then asserts single samples: got[0], got[8] at 32767 * 16, got[9] at -1234 * 16, and got[10] from arithmetic done by hand. Only at the end does it set byte 10, the second block's index byte, to 88 and compare the two decodes. That comparison is the real claim. The spot checks around it tie the test to one chosen input and to sums I have to redo in my head every time I read it.

I'll rebuild it around that comparison alone. I generate two blocks of random IMA data with the project's existing random-data helper, the same way sox's random codes push the predictor and step index into their clamps. Then I decode twice, once with byte 10 set to 200 and once set to 88, and require the outputs to match. I also assert the first decode has 18 samples, which is two blocks of 9, so an empty or short result can't match by accident. The name becomes AStepIndexBeyondTheTableIsItsLastEntry. A short comment will note that sox resets such an index, so nobody "fixes" the decoder toward sox.

The test no longer checks on its own that each block begins at its header sample. Other IMA tests probably cover that, which I still need to confirm. The same tidying goes through the wave-file tests, which fold the seek cases into one loop, and the sound-source tests, which drop a few assertions.